Many of the tree helpers take their input as a `const std::vector<Node>&`. These include citation-key collection, `referenced_entries`, `group_plain_text`, `iter_macros`, `first_macro`, and the bibliography and appendix finders. Callers that only hold a `Slots` view of siblings therefore cannot use them without first building a vector. `referenced_entries` is also awkward to call, because it wants a vector of pointers to node vectors. I want these helpers to accept the same sibling-view type that the traversal callbacks already hand out. That way any node range, top-level or nested, can be queried the same way, and nothing is copied.

Right now `collect_cited_keys`, `group_plain_text`, `iter_macros` and `first_macro` all take `const std::vector<Node>&`. They pass it straight into `iter_with_parent_visit` or `walk`. Those traversals already work in terms of `Slots`, since `iter_with_parent_visit`'s visitors receive `Slots siblings`. So the vector parameter is probably being converted to `Slots` on the way in, and the signature is stricter than the code needs. `referenced_entries` takes `std::vector<const std::vector<Node>*>` and dereferences each pointer. The upshot is that a rule holding only a sibling view, such as a group's children inside a visitor, has no direct way to ask "which macros are here" or "what plain text is this".

The fix is to change those parameters to `Slots`, passed by value like the callbacks do, and to make `referenced_entries` take `const std::vector<Slots>&`. The bodies stay the same, apart from the loop in `referenced_entries`, which iterates views instead of dereferencing pointers. I'm not adding overloads that keep the vector versions. Doing so would double the surface for no benefit, and a `std::vector<Node>` presumably converts implicitly to `Slots`, which is worth confirming. `documents.empty()` still drives the "no LaTeX sources means every entry counts" rule, so an empty list of views behaves exactly as an empty list of pointers did.

The header declarations have to change together with the definitions. The same treatment should go to the sibling helpers in the other rule files for consistency: `group_fix_text`, `group_contains_markup`, `has_macro`, `project`, the `find_bibliography_*` functions, `find_first_appendix_env`, `has_pagebreak_between`, `walk_envs` and `collect_body_marks`. In `collect_body_marks`, `node.name()` may not return a string reference, so binding it as `const std::string&` should become a `std::string_view`. Tests need updating where they build the document list. The `referenced_entries` test should pass `std::vector<Slots>{doc.nodes}` and an empty `std::vector<Slots>{}`, and still expect the same keys and the four-entry fallback.